The firmware image test helper always produces an image for model "KX-QR300B" with version "0123" ("01.23"). Tests need to build images for other models and versions, for example to exercise target-mismatch or version-comparison handling. The trailer and the entity should reflect whatever model and version the test chooses.

Right now `FirmwareImageBuilder::bytes()` writes a 32-byte zeroed trailer and stamps the literal "KX-QR300B" at offset 0 and "0123" at offset 16. `entity()` repeats those values as "KX-QR300B" and "01.23". Because the literals appear twice, a test can't vary them, and any edit risks the trailer and the expected entity drifting apart. I want the builder to hold `target` and `version` as byte arrays, probably defaulting to the old values, and use them in both places. The trailer is written with `replace(pos, size, data)`. The version is stored without a dot, so `entity()` derives the display string by inserting '.' after the first two characters. That keeps a single source of truth.

There are edge cases. A target longer than 16 bytes would overlap the version field. A version longer than 16 bytes would grow the trailer beyond 32 bytes. A version shorter than two characters gives an odd dotted string. I'll leave those to the test author.

The member declarations and defaults in the header still need adding. Tests should check that a custom target and version appear at offsets 0 and 16 of the trailer, and that `entity()` reports the matching dotted version and target.